On Windows with a non-UTF-8 system code page, such as a Greek system, error reasons from filesystem operations come out garbled. This happens when preparing the program folder, checking the current study, or reading a file. The reason text is std::error_code::message(), which is in the ANSI code page, while the rest of the program works in UTF-8. These reasons should read correctly in the user's language.

Right now Installation::prepare, Installation::currentStudy and RegularFile::read call ec.message() directly and pass the result to Failure::of as the reason. On Windows the system category's message() returns narrow text in the ANSI code page. Mixed into our UTF-8 output, a localized message turns to mojibake. Failure::reasonOfSystem has the same fault, because it calls std::system_category().message() too. I want one place that turns an error_code into UTF-8. So I am adding Failure::reasonOf(const std::error_code&). It returns an empty string for no error, which keeps prepare's conditional behaviour. For system_category codes on Windows it hands off to reasonOfSystem. Everything else still goes through message().

I am rewriting reasonOfSystem to ask FormatMessageW for UTF-16 text and convert it through TextPath::toUtf8. If that call fails, it falls back to "Windows error N". I use this instead of changing the locale or calling message() with a code page conversion, because asking the system for wide text avoids guessing the code page. FormatMessage probably keeps its trailing CR/LF, so that needs a look. Other callers of ec.message() probably exist and should move over too. A test should pin down that reasonOf returns empty for a default error_code, and that a generic_category code still returns message().